The type-library test that checks every described vtable slot against the C++ declarations checks in two different ways. It has one loop for the socket's own interfaces, IExtendedPropPackage and IExtendedFlash, which assumes consecutive slots from 7. It has a separate loop for the interfaces offered to outside components, which lists explicit slots. This duplicates the per-method assertions, and the first loop's messages are weaker: the DISPID check does not name the method. I want one table and one loop that hold every interface to the same per-method checks, while still pinning where the socket's own interfaces sit in the vtable.

Today the test works in two passes. The first pass iterates an anonymous struct array of InterfaceDesc references with a count, a first slot and a last slot. For IExtendedPropPackage and IExtendedFlash it asserts the method count (22 and 11), that the first slot is 7 and the last is count + 6, and then that each described method has slot i + 7 and DISPID i + 1. The second pass iterates a vector of pairs for ICapeDiagnostic, ICapeDiagnostics and IDerivativeCalculation. It compares each described method's slot against an explicit list of vtableSlot values and its DISPID against i + 1, with the method name streamed on both checks. The two loops assert the same thing in different shapes.

The need is unification. The second shape is strictly more general: a list of expected slots per descriptor. The consecutive-slot interfaces fit it if I expand their first and last vtableSlot values into the full run of slots. A small local lambda, `range(first, last)`, builds an inclusive vector of ints. Then all five descriptors go into one vector of pairs of InterfaceDesc pointer and slot vector, walked by the loop that already exists for the offered interfaces. As a side effect, the DISPID assertion for the socket's own interfaces now names the failing method too.

I also weighed keeping the struct form and adding a flag for contiguous interfaces, but that keeps two code paths inside one loop. Another option is to list all 22 IExtendedPropPackage slots explicitly, which is noisy and adds nothing, since the contiguity is the point being asserted. Building the range from the two endpoint member pointers keeps the check tied to the C++ declaration order.

The old per-interface expectations must not be lost. Previously the test pinned first == 7 and last == count + 6, which with counts of 22 and 11 means slots 7..28 and 7..17. I keep that by comparing `described[0].second` to `range(7, 28)` and `described[1].second` to `range(7, 17)`. This fixes both the position right after IDispatch and the method count through the vector size. The loop's ASSERT_EQ on `methods.size()` against `slots.size()` then stands in for the old count assertion. The IDispatch::Invoke == 6 check stays, moved up next to a merged comment, since it anchors "right after IDispatch's". The ISimulationContext checks for get_COerror and put_COerror stay as they are and move after the loop.

One edge case is ordering. `described[0]` and `[1]` must be the prop package and flash entries, so I keep them first in the initializer. If `range` receives last < first it returns an empty vector. That would then fail against the descriptor's size or the expected range, which is the right outcome. The lambda yields `std::vector<int>`, matching the element type of the offered lists, so brace-initialized entries and range results mix in one table. The now-unused `std::size_t count` field vanishes with the struct. I should check that `<vector>` is already included, which it probably is since the old code used `std::vector`. I also switch to the `automation::` alias already declared at the top.

The test should pin down, for every descriptor, that its method list matches the declared vtable slots in order with DISPIDs counting from 1. For the socket's own two interfaces it should also pin the exact slot spans, so a reordered or inserted C++ method shows up as a named failure.